When a run finishes without a display, Main writes "Exiting Vellicor." and ends the process itself, duplicating what the Exit menu does. Every exit path should share one definition of "log then end with a status," so the two cannot drift apart.

Right now, when Main finishes a run and door().HasDisplay() is false, it writes "Exiting Vellicor." to the activity log and then calls door().EndProcess with 0 on success or 1 on failure. mnuEndOfProgram_Click does the same two steps but always passes 0. The log text and the exit call are copied in two places. Any change to one, such as a different message or extra cleanup before exit, would silently miss the other. I'm moving the pair into a function in the main commands code that takes the status. The Exit menu then calls it with 0, and Main calls it with its succeeded-based status. That means including MainCommands.h in this file.

I'm not passing a bool, because callers should be able to choose any exit status and not only pass or fail. The behaviour has to stay exactly the same. A test should check that a headless run logs "Exiting Vellicor." and exits with 1 on failure and 0 on success. It should also check that the Exit menu still exits with 0 after logging the same message.